When a log is being followed and a background read of the file throws, for example because memory runs out while staging the appended bytes, the exception escapes the worker thread and the whole program ends. A problem reading one file should not take the window down with it. What is wanted is that a failed follow read leaves whatever is already on screen untouched and reports the failure to the rest of the application as an error. The next scheduled read should then simply try again.

Today `LogFollow::readNow` starts a plain `std::jthread` whose lambda checks whether `path_` exists, asks `marks_` whether the marks still hold, and calls `load_->readAppendedStaged` and `ReadMarks::Take`. It then posts the `Read` into `done_` and queues `takeRead`. Nothing in that lambda catches anything. A throw from `readAppendedStaged`, say a `std::length_error` from a string allocation, leaves the thread function, and that calls `std::terminate`. The cause is just the lack of a guard at the thread boundary.

The column decoder is getting a shared guard in `decoding/worker_guard.h`. `GuardedThread` takes the work plus a handler that receives a `WorkerFailure` with its `text()`. I'll use the same guard here rather than writing a local try/catch, so that every worker turns exceptions into a message the same way. The failure path has to end exactly like the success path: fill `done_` and queue `takeRead`. If it doesn't, `reading_` stays true, and since `readNow` returns early while `reading_` is set, no read would ever be started again. So the handler builds a `Read` whose only content is a `failure` string, made with `QString::fromLocal8Bit` from the failure text.

This adds an optional `failure` field to `Read` and a `failed(QString)` signal to `LogFollow`, both in the header. `apply` checks for the failure first and emits `failed` before anything touches `gone_` or the marks, then returns. That keeps the screen as it was and doesn't set a false "gone" state. Someone still needs to connect `failed` to the notice strip, probably the way the overview failure is shown. A test should make the staged read throw and check three things: the process survives, `failed` carries the exception text, and a later `readNow` still runs.